The syntax-tree analysis package needs a fallback for TS/JS and Python files when their grammar is not loaded, and for files that no grammar serves at all. Today plotwick's regex rules for exported names, route registrations and import/require edges are private to its own source. The tree side cannot reuse them and would have to copy the patterns. I want the fallback to produce exactly the keywords, symbols and edges that plotwick produces now, from one shared set of rules, so that the two paths cannot drift apart.

Right now the keyword collector lives in an anonymous namespace. It holds a KeywordList capped at kMaxFileKeywords (80). add() drops anything once that cap is reached. add_name() returns early when the list is full, otherwise it adds the name and its camel-case words. each() walks regex matches until the list is full. declared_ts and declared_py are file-local too, and declared_names dispatches to them by family. The import and require scanning probably sits inside parse_relations_for_id. Because none of this is visible outside the file, plotwick_ast has no clean way to call it.

I'd rather expose what exists than duplicate the regexes in the new package. Two copies of the same patterns would slowly diverge, and the fallback is supposed to match plotwick exactly. So the collector moves into the header, with the cap as a static constexpr member kMax = 80. each() stays inline because it is a template, which is why the header now needs the regex include. add_name() gets defined out of line in the source, outside the anonymous namespace, because it calls _split_camel. The TS/JS and Python declaration scanners become public as declared_ts_keywords and declared_py_keywords, and declared_names has to call them under those names. Route matching gets its own public entry, route_call_keywords, and import edges get parse_import_relations. parse_relations_for_id should probably route through parse_import_relations so there is only one copy of that logic, but that still needs a look.

Some behaviour has to carry over exactly. The 80 cap stays and the "never displace earlier tokens" rule holds. add_name's full() check happens only before the name; the camel words that follow are not checked one by one, and that stays as it is. Python names that start with "_" are still skipped, and the "_" pieces of kept names are still added. Tests should pin extract_keywords output for TS, Python and route-heavy files before and after. They should also pin the order of parse_import_relations edges: scan by scan, each scan's edges left to right.